Painting the canvas margin around the page is costly and imprecise: every repaint clips out the page through a mask and a layer the size of the dirty area. Shapes overhanging the page must still look veiled. The margin should paint cheaply, without seams at the page edge.

As I understand the current drawing, the veiled margin comes from clipping the dirty rect to everything but the page. A clip of that shape goes through a mask and a layer as large as the dirty rect on every paint. I am declaring a Canvas member that fills the dirty rect outside the page with the veiled canvas colour. The page rect and dirty rect are in view points and sit on whole pixels. Where the page edges land on whole device pixels, I can fill up to four bands as plain rects. They meet without sharing a pixel. Otherwise I fall back to a single even-odd path, which needs no mask or layer.

Shapes that spill past the page have to end up under the veil too. So where shapes may paint, I fill only the canvas colour and return those rects in veilLater. The caller then veils them after drawShapesInContext. That caller still needs a look. Edge cases to cover are a dirty rect wholly off the page, one wholly on it, and a page transform that is not upright. A test should check for no seam or double-veiled pixel at the page edge, and for uniform veiling over overhanging shapes.